Pending updates are kept in a private map inside the updater plugin, under ids that only that plugin hands out and frees. Pages cannot close an update they no longer want, so its verified installer lingers. Wanted: one shared, app-wide store of page-held objects, closable by id from the page and cleaned up when the application ends.

Right now the updater plugin keeps its own mutex, a map from a 32-bit rid to a pending update, and a next_rid counter. It also has a private rid_arg helper that checks the "rid" argument: missing, not an unsigned number, or above UINT32_MAX is rejected with the shell's invalid-argument text. I want the App to own a single ResourceTable that is reachable from any thread through a const accessor, so the table is mutable inside Impl. It should be the last member of Impl. Members are destroyed in reverse order, so the resources then go before the plugins whose state they point at, and an update's destructor can still call the updater to discard its download.

I'll move the argument check into App as resource_id_arg and keep the same messages and bound, so plugins and the new "resources|close" core entry all parse rid the same way. Tests should check that a missing or non-integer rid gets the invalid-argument text, that an unknown rid is rejected, that closing frees the download, and that open resources are cleaned up at shutdown.